The test helper for temporary directories always creates its directory under TMPDIR, or /tmp when that is unset or empty, so a test cannot choose where its scratch space lives. Tests should be able to name a parent directory, while existing callers keep today's behaviour.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to "/tmp" when that is null or empty, appends "/veldrano-test-XXXXXX", and calls mkdtemp. It throws "mkdtemp failed" when mkdtemp returns null. The only way to steer it elsewhere is to change TMPDIR for the whole process. That leaks into anything else the test runs, such as child processes that inherit the environment, so an explicit parameter is cleaner than changing the environment.

I'll take a const std::string& base that defaults to empty. An empty base keeps the current TMPDIR-then-/tmp order, so existing callers stay unchanged. A non-empty base wins outright. I'll mark the constructor explicit so a bare string can't silently become a TempDir. The header declaration and its comment need the same change. A base that doesn't exist simply makes mkdtemp fail and throw. A test should check that a given base is used as the parent and that the default still follows TMPDIR.